Replace and Replace All currently go through the undo history as ordinary snapshots. The history only keeps the plain text of each change, so undoing or redoing a Replace All cannot give back the exact text together with its colours and formatting. A Replace All should count as one undo step. Undo should restore the previous text and its looks exactly, and Redo should make the replacements again exactly. The snapshots recorded before and after it should keep working, including after an undo that left the history's copy of the text behind.

Today `record` does everything in one body. It clears the redo list, takes the caret and length, and on the first call copies the whole text into `m_head`. On later calls it works out the change against `m_head` inside the drift span (`m_samePrefix`/`m_sameSuffix`), trims the characters that came back unchanged, and stores only `pos`/`removed`/`inserted` as plain strings. Nothing in that element can carry formatting, so a multi-site replacement is rebuilt as one big text span and its looks are lost.

My plan is to give `UndoElement` an owned `SpliceSet`. It holds the set that takes the change back while the element sits in the undo list, and the set that makes it again while it sits in the redo list. The `UndoTarget` then applies a set and returns its inverse with the removed runs and their looks, which means every target implementation needs that method. I split `record` into `diffFromHead` and `push` so that `applySplices` can reuse both. It first catches up with any pending drift as an ordinary diff, which is usually empty and is kept in `pos`/`removed`/`inserted`. Then it makes the splices in the document and in `m_head`, and updates the drift with `headReplaced`/`keepDriftAfter`. The undo and redo paths need `undoSplices`/`redoSplices`, which swap the set each time it is used. A full-text diff would be simpler, but it cannot restore looks.

Edge cases: splices that follow an undo of an equal-length change, where the head lags behind; and ordinary snapshots taken directly before and after the set. A test should check that undo and redo bring back each text exactly, that the undo and redo counts stay right, and that `undoText`/`redoText` match.